When a file operation fails, the caller gets only `false`, and the reason is lost. Removing a file, removing a folder tree, creating folders, making a download's folders below the target folder, and writing or committing a part file can all fail. The user then sees a failure with no explanation, such as a full disk, no permission, a link in the path, or a file where a folder should be. These calls should be able to report why they failed. That should be the system's own error code where the system refused, and a clear category otherwise. Existing callers that don't care should keep working unchanged.

Today the Windows side collapses every failure into `false`. `removeEntry` checks `GetLastError()` only to decide whether a read-only retry is worth trying, then drops it. `makeOneDirectory` returns whether the folder exists afterwards and forgets why `CreateDirectoryW` refused. `walkBelow` returns `false` for several different cases: a path outside the root, a `.` or `..` element, a wildcard, a link, a non-folder, or a system error. The `PartFile` members `write`, `flush`, `clear` and `commit` do the same. The information is there at the point of failure, and nothing passes it up.

I'll add an optional `SystemError*` out-parameter that defaults to null in the header, so existing callers still compile. Where the system refused, I capture `lastSystemError()` right after the failing call, before anything else can overwrite the thread's last error. This matters in `makeOneDirectory`, where `GetFileAttributesW` runs after `CreateDirectoryW`. It also matters in `removeEntry`, where the first refusal has to be kept before the attribute reset. Where the failure is our own policy rather than the OS, I use a kind instead of a code: `NotAFolder`, `LinkRefused`, `OutsideFolder`. A wildcard element is reported as `ERROR_INVALID_NAME`. `removeFile` on a real folder gets `ERROR_ACCESS_DENIED`, as the system itself would answer. An empty path in `createDirectories` gets `ERROR_PATH_NOT_FOUND`. A shared `fail(error, cause)` helper that records the cause when `error` is non-null and returns false keeps each site to one expression.

`PartFile` is an object that lives across several calls, so an out-parameter on every method would be clumsy. I'll give it an `m_error` member and an `error()` accessor that describes the last failed call. The move constructor has to carry `m_error` over. `create` is static, so it takes the out-parameter. Two of its failures need their own causes: a handle that isn't a disk file, and running out of attempts at a free temporary name, which I'll report as `ERROR_FILE_EXISTS`. A `WriteFile` that succeeds but writes zero bytes has no last error, so I'll call it `ERROR_DISK_FULL`. In `commit`, the cause must be taken before `discard()` runs, because `discard()` will clobber the last error.

Tree removal raises the question of which error to keep. When one child fails, its parent's `RemoveDirectoryW` would then fail with "directory not empty", which is only a consequence. So I keep the first cause. Once `allRemoved` turns false, later children get a null pointer, and the parent's own removal is skipped anyway by the `allRemoved &&` short-circuit. In `createDirectories` the intermediate parents are created with no error pointer, because they are allowed to fail (a drive root says access denied). Only the final folder's outcome is reported. `isLinkFreeBelow` keeps its plain bool and passes null.

The POSIX file needs the same treatment so both platforms report equally. That means errno captured via `lastSystemError()`, `EISDIR` for `removeFile` on a directory, `ENOENT` for an empty path, and the same first-cause rule in `removeNativeTree`. `walkBelow` calls `ensureFolder(root, error)`, so that function probably has to accept the pointer as well; I'll need to check its definition. I also still need to check that the `SystemError` header provides `Kind` values and `systemErrorText`.

A test should run each failing call with a sentinel error of kind `System` and code -1. It should check that the call returns false and that the kind matches. Cases include replacing a file in a missing folder or removing a missing file (System), a folder below a plain file (NotAFolder), a folder outside the root (OutsideFolder), and removeTree on a file (NotAFolder). Where links can be made, a walk through a folder link should give LinkRefused. For System results it should check that the code is positive and that the system has text for it.